The Brevok About box shows only two lines of text and no program icon, while the other Morvane programs are getting their own icons on windows and About boxes. The About box should show Brevok's icon beside its text, so each program is recognisable and looks the same.

Right now CBrevokAboutDlg puts two QLabels straight into its vertical layout: the Brevok description and the "Part of Morvane" line. No icon shows which program this is. Palvero's About dialog is moving from a generic style icon to framework::programIcon("palvero"). The main windows are taking their program's icon too. Brevok's About box should follow the same pattern and call framework::programIcon("brevok") so the image comes from one shared source.

I'll keep the outer vertical layout and its fixed size constraint. Inside it, a horizontal row will hold a QLabel with a 32 by 32 pixmap of the icon, aligned to the top, and next to it a vertical layout with the two existing text lines. The close-button row stays below as before. I give the icon label an object name, ProgramIconName, so a test can find it without depending on widget order. That test should check that the label's pixmap matches programIcon("brevok") at 32 by 32 and that the image is not null. The name constant probably needs to be declared next to CloseButton in the header.